When an employee purchase is saved, the posted stock card lines do not keep the employee discount that applied to them. Each posted line should record the discount type from the discount box and its discount amount, so the slip's discount can be traced and reported. If the posted line cannot be found, the save should fail loudly rather than silently lose the discount.

The company queries already look up a posted line by slip and item. postedPatientId reads IdNum from the posted line to learn the visit a master-file patient was posted under. Nothing writes the employee discount back onto that line, though. The employee form's save posts each line through the shared manual posting and then prints the charge slip, so the discount exists only on screen. I'll add recordEmployeeDiscount(slip, item, type, discount). It runs an update on Inventory..tbInvstockcard, setting DiscountType and discount where Refnum is the trimmed slip and ItemID matches.

An update that matches nothing would otherwise pass without notice. So if recordsAffected() is below 1, I raise vb::AppError InvalidProcedureCall with a message that names the item and the slip. This follows the header's promise that it raises when no posted line is there. The save code still needs to call this for each posted line once posting succeeds, probably from postingRequest's flow. Tests should check that the matching line is updated, that a slip with stray spaces still matches, and that a missing line raises.